The surgekit subcommands each write their own diagnostics straight to standard error under a hand-passed name like "surgekit report". This makes the wording, prefixes and exit behaviour inconsistent, and it makes the output hard to test. Validator messages also vary. Some put the bad value at the end after a colon, and a real option given non-numeric text gets no message of its own. Opening or reading an input file gives vague wording such as "cannot open the storm set" and drops the system's reason. Messages should go through one channel per subcommand, quote the value as the user gave it, and say why a file could not be read.

Today the shared helpers take a `const char* who` and call `fprintf(stderr, ...)` directly. `print_findings` prints each finding a line. `print_check` writes "%s: error: the coefficient set in ... holds ..." with its own `counted` lambda. `load_storm_set` says "cannot open the storm set" with no reason. `settle_landfalls` hands its error back through a `std::string*` for the caller to print. `write_output` prints "%s: %s". Every subcommand therefore repeats the prefix and formats its own lines, and the error-versus-warning-versus-note split lives only in the text. I want each helper to take a `Sink&` from the subcommand, probably declared in kit/commands/sink.h, and to call `error`, `warning`, `note`, `io_error` or `add(finding)` on it. The prefix and the way findings are written then belong to the sink, and I/O failures stay distinct from bad input, which probably matters for the exit code.

A simpler route would keep `who` and merely tidy the strings. That still leaves every helper printing itself, so neither output nor tests can capture what a command said. Passing the sink also lets `settle_landfalls` report its own error instead of returning it. `print_findings` goes away because `sink.add(findings)` covers it. The `counted` lambda becomes a shared helper. `load_storm_set`'s outside-fit note now uses it as well, with "lies" or "lie" chosen by the count.

For the validators, I put the quoted value first: "'x' is not a location...", "'x' is not FIRST:LAST...". The bounded-range case becomes "'x': bounds". In `real_validator`, unparseable text used to return empty and let the later conversion complain. It now says "'x' is not a number" itself, so the message matches the others. I am adding `non_negative_validator` and `positive_validator`, both of which refuse NaN and infinities. I am also adding `input_file_validator`. It accepts "-", refuses a directory with "it is a folder", and otherwise tries an fopen and reports `strerror(errno)`. I check `is_directory` first because fopen can succeed on a folder on some systems, and reading would then fail later with a worse message.

The storm set read needs care. `ferror` and `errno` have to be captured before `fclose`, because closing can change `errno`. A read failure then takes priority over any findings, and stdin is named "from standard input" rather than "-". The open-failure branch reads `errno` straight after fopen, which is fine. The read branch may read a stale `errno` if the reader itself did not set one. I will live with that for now.

Writing output needs more help than `write_output`. The hazard command now streams into an `OutputFile`, so `open_output`, `commit_output` and `finish_output` report through `io_error`. `finish_output` does not check fwrite's return. It counts on the stream's error flag being caught at commit. `refuse_shared_stdout` throws a `UsageError` when two outputs both name "-", because that would mix formats on stdout. `taken_once` removes repeated values, such as extra return periods, while keeping their order. Every caller must move from `who` to a sink, including hazard, report and ensemble. The report's `compute_hazard_report` should take an already parsed `HazardSpec` rather than a coast string. The shared header's comments need updating too, including the stale "under `who`" wording on `sites_have_datums`.

Tests should pin down the following:
- the exact validator texts for a bad location, a bad range, an out-of-bounds range, non-numeric input, NaN, and zero for the positive validator;
- `input_file_validator` on "-", a folder and a missing file;
- the storm set's unreadable-file message carrying a system reason;
- the outside-fit note's singular and plural wording;
- two outputs on "-" being refused;
- `taken_once` keeping first occurrences in order.